When I pick a new HRTF or headphone-EQ file, the other half of the listener setup should stay exactly what is playing now. Today it doesn't. Dropping two files quickly, one after the other, can lose the first. After a project restore that failed, the unplayable stored path comes back along with the new pick. Responses should also be made at the rate the session was actually prepared with.

Right now chooseHrtf and chooseHeadphoneEq start from getChoice(). That is probably the saved choice, which for the user's picks only moves once a job's responses play. So a second drop made while the first job is still working rebuilds from the old choice and discards the first file. After a restore that failed, saved still holds the project's paths, so a new pick carries along a file that could not be used. I'll base both choosers on what actually plays: the playing responses' choice, or the built-in set without correction when nothing plays. One exception: a user job (not jobIsRestore) still in State::working counts as already made, so both drops take effect. The header comment on chooseHrtf should describe this, including the failed-restore case.

For the sample rate, start() currently calls a std::function that the processor fills with its own getSampleRate(), read outside the mutex. I'd rather record the rate in prepared(), under the lock, as sessionRate (0 before the first preparation), and read it inside start's locked block. That drops the callback and the <functional> include, makes the constructor explicit, and the processor's construction has to change too. Tests should check three things. Two choices made in quick succession both end up in the result. A pick after a failed restore keeps the default other half. Before prepared() no rate is used.